The version string "1.0.0" is hard-coded in several places: the status bar of both main windows, the Qt application version, the clean command's --version output, and the tests. A release bump means editing each copy, and they can drift apart. Every place should report the one project version.

Right now the Qt main window puts the literal "Ver 1.0.0" into its second status pane. The Win32 window does the same through SB_SETTEXTW. The program entry calls setApplicationVersion with "1.0.0", and the tests compare against those same literals. Nothing ties these copies together, so a version bump has to find every one of them. I want a single generated header that defines VELMORA_VERSION as a string literal, probably produced by the build from the project version. Each site then includes it.

Since the macro expands to a plain literal, I can join it to neighbouring literals by adjacency. That gives "Ver " VELMORA_VERSION inside QStringLiteral, and also after the L prefix on the Win32 side, where the narrow part joins the wide one. This keeps everything compile-time and adds no runtime formatting. The Win32 window, the clean command source and the tests also need the include. The clean command's expected --version output should become "velmora-clean " VELMORA_VERSION "\n". The tests should check that each pane and output carries the macro's value.